Clicking Uninstall on the apps page takes a long time before the confirm question appears. Planning seems to consult an outside tool once per chosen app, so a busy machine can take many seconds. The confirmation should show promptly, whatever the machine's load.

Today uninstall_items builds one ops::AppScope from home, after the trash folders and kept places, and judges each app's bundle with app_scope.outside(bundle, true), unless the bundle changed since it was found. The UI test waits up to 30000 ms for apps-confirm-ok, and its comment blames the plan asking the tool once per app. My guess is that this per-bundle cost sits in the AppScope::outside path. For the bundle I plan to call ops::outside_app_scope(bundle, home, true) instead. It gives the same kind of answer, an optional reason that goes into planned.refused, but it probably skips that per-app query. I still need to confirm in ops that it refuses the same bundles.

I keep app_scope, since the other places in each plan are probably still judged through it. I build it first, with a comment saying the user's own places are worked out once for every line. The changed-bundle case still gets no refusal here. The test should go back to the default wait for the confirm dialog and still expect "Uninstall 2 apps?" along with the full list of places.